Today every message the SMTP server receives is written to a spool file in the queue folder before it is delivered, even when it only goes into a local mailbox and could be stored straight from memory. That costs disk writes on every message. Also, if the program stops partway, these spool files and auto-reply spool files stay in the queue folder and pile up, because nothing ever removes them. Local delivery should work from the message held in memory and write a file only when one is really needed. Spool files left over from an earlier run should be cleaned up when no server is running.

Right now the service interfaces pass a path everywhere. `Deliver`, `SendAutoReply` and `StoreSentCopy` on the session side, and `ApplyFilters`, `StoreInInbox` and `Enqueue` on the delivery directory side, all take a `const std::string&` path. This forces `NewTempMessagePath` to produce a temp_smtp_<n>.dat file for every message, whether or not anything downstream needs it. I am switching these to take the message object from the delivery layer. It can hand out its text when the message is held in memory, or produce a file on demand through `File()`.

A new private `Store` helper will serve the inbox, sent copy and filter paths. When `text()` is present it calls `AddMessageTextToMailbox`. Otherwise it asks for the file and uses `AddMessageToMailbox`. Both calls keep the same arguments: scrambling on, plus the folder and read flag. If `File()` returns null, storing reports failure rather than crashing. Auto-reply works the same lazy way. It checks first for an empty sender, for settings that cannot be loaded, and for a reply that is not enabled, and only then asks for a file. That way the common case of no auto-reply never forces the message to disk. I am keeping a second `DeliverToRecipient` overload that takes a file path, for callers such as the auto-reply delivery that already own a file.

For leftovers, I am adding a function that removes temp_smtp_<n>.dat and temp_auto_reply_<n>.dat from the queue folder and returns how many it removed. It may only run while no server of this program folder is running, because live sessions own those files. The temp_smtp_ prefix becomes one shared constant, used by both `NewTempMessagePath` and the cleanup, so the two cannot drift apart. I still need to look at where the temp_auto_reply_ name is built, and confirm the two agree.

The test fake directory has to move to the new signatures. Tests should check four things. A message held in memory is stored without any spool file appearing. A message with no file and no text fails to store. Auto-reply does not touch the file when replies are disabled. The cleanup removes only files that match either of the two patterns, leaves other queue files alone, and returns the correct count.